Pictures look soft on screens scaled well beyond 2x: today only a 1x picture and an "@2x" twin load, and the twin is picked only above a 1.5 scale. Art should be provided at 3x too, and each screen should get a version that is never enlarged. Windows larger than their background should not show a bare margin. The application icon should show a ball beside a tile rather than the striped ball.

Today artPixmap loads ":/art/<name>.png" and switches to the "@2x" twin only when the device pixel ratio exceeds 1.5. So a 1.25 screen gets the 1x picture scaled up and blurred, and a 3x screen gets the 2x picture scaled up as well. I want the choice to be the smallest painted ratio at or above the screen's ratio, capped at the largest one painted. Then a picture is only ever reduced and stays crisp. I'll expose this as artRatio with a maxArtRatio of 3, so tests and other callers can ask which ratio a screen gets without loading anything. The edge cases: ratio exactly 1 gives 1, 1.01 gives 2, 2 gives 2, 2.5 gives 3, and anything above 3 gives 3. A test should pin those down.

paintBackground still paints from the top-left at natural size. When the window is larger than the picture, it should fill the margin with the picture's edge colours instead of leaving it empty. A test should check the margin colour for a window wider and taller than the picture. applicationIcon's comment changes to describe the new ball-beside-a-tile artwork and the sizes a window icon needs. The "@3x" resources still have to be painted and registered in the resource file, and the icon art needs a look.